When an offline render reaches the longest tail while a note is still ringing, the sound stops dead and clicks. The tail should fade out smoothly instead. The --tail help text should describe this and show the real defaults and quiet thresholds, so it cannot drift from the code.

Today the help text for --tail hard-codes "default 2", "-90 dBFS" and "0.1 s" as literal words, even though RenderSettings{}.maxTailSeconds, quietLevelDecibels and quietSeconds already hold those values in the render header. The text probably already splices cutoffExample and waveformExample into the raw string, so I can build the numbers with formatNumber in the same way. The render itself is being changed to fade a tail that is still sounding over tailFadeSeconds. The help should add a clause about that fade and give its length in milliseconds, as tailFadeSeconds * 1000.0, because a value in seconds would read badly. I need to rewrap the help lines so the columns still line up, and check what formatNumber prints for 2, -90, 0.1 and 10.

The render test should pin down two things. With a half-second tail and a release still ringing, the file length must equal the note-off point plus the full tail. Every sample before the fade must match the directly driven instrument exactly, and the samples in the fade must follow a linear ramp within a small tolerance.